When the tool checks an image and then loads it, the bytes it checks are not always the bytes it decodes. LBM files, files over the in-memory size, and paths containing '#' are checked by path and then reopened by path for loading, so a file replaced in between can get past the check. A large image of the wrong size is also fully decoded into memory before being rejected. Each image should be read only once, from one opening. The bytes checked must be exactly the bytes decoded. A large image of the wrong size should get the usual size error without being decoded.

Today write_image_entry first calls stat on the path to compare it against the output file and to look it up in the cache. Only for cacheable paths does it then open an fd and fstat that. load_checked_image reads a small regular non-LBM file into memory and runs both the gate and the decoder on those bytes. Everything else takes two separate opens by path: LBM files, files over kInMemoryLimit, and files we never opened, including '#' paths. image_passes_gate(path) checks one copy, and load_bitmap(path) decodes whatever it then finds. The stat and the open are also two lookups, so the identity used for the output check and the cache can belong to a different file than the one read.

I want a single opening that every later step works from. I'll use pack_fopen(path, F_READ), the same opener the library's loaders use, so a '#' path still resolves to a datafile object. When the packfile is a plain file (is_normal_packfile, no parent, valid hndl), I fstat its handle. That identity feeds the output check and the cache, and the cache only ever remembers the file we actually read. For datafile objects there is no identity, so they are neither compared nor cached, which matches how '#' paths were excluded from the cache before. I'll read a head of kInMemoryLimit + 1 bytes. If it fits in kInMemoryLimit the file is small; one byte more means it is large. Reading straight from the handle while nothing is buffered avoids pack_fread copying byte by byte.

Small files are gated and decoded from memory as before. LBM is the exception: the only loader entry I'm using for it here is load_lbm by path. So I'll write the held bytes to a private file and hand the loader that path. That is a memfd reached through /proc/self/fd, or failing that a mkostemp file under TMPDIR or /tmp, and a memfd gets sealed once finished. The bytes are still the ones judged, and no outside party can swap them.

Large files can't be held whole, and reading them twice reopens the same gap. Instead, the gate reads from a packfile vtable that serves the head and then pulls further blocks from the source. When there is a copy, that vtable appends every block it pulls from the source to the private file, which already holds the head. To know whether a copy is worth keeping, I first gate the head alone. It fails at the cut, but the new GateSize reports the header's width and height. If those give 256 pixels I keep a copy and load from it once the full gate passes. Otherwise nothing is kept. If the full gate passes with a non-256 size, I report it with the same size message check_image uses, now factored into fail_size taking long long dimensions. The image is never decoded.

Some edge cases. The tee source returns EOF for ungetc and fails seek. That is right only if no gate reader seeks or pushes back, which I still need to confirm across all four formats. A read error gives a negative count and an empty file gives zero, and both end in fail_open. Any failure writing the copy marks the source failed, so the gate refuses. The header must expose width() and height() from GateReader::dimensions_ok, so every format's gate has to call that instead of gate_dimensions_ok directly for the size to be filled in.

Tests should cover these cases. A file of exactly kInMemoryLimit bytes takes the small path, and one byte more takes the large path. A large 16x16 image padded past the limit loads correctly. A large wrong-size image reports its header dimensions in the size error. A small LBM loads through the private copy. A '#' datafile path still loads but is not cached. An image that is the output file is still refused.